Music tracks can load twice. When an asset loader calls LoadMusicTrack for every track and the full LoadMusic phase runs later, each module loads again and the track list doubles. An out-of-order call also shifts track numbers away from the table. Each track should load exactly once, in table order, so numbering always matches the table.

Right now LoadMusicTrack only checks that index is in range, then loads the module and appends to MusicTracks and TrackInfo. LoadMusic always loops from 0 to kMusicTrackCount and sets musicLoaded_ only at the end. So if something drives the per-track calls itself, musicLoaded_ stays false, and a later LoadMusic loads all nine again. A stray or repeated index also appends a duplicate or puts a track in the wrong slot. Track numbers are supposed to follow the table, even for modules that fail with handle 0.

My fix is to accept an index only when it equals MusicTracks.size(), the next slot. Then LoadMusicTrack itself sets musicLoaded_ once the count reaches kMusicTrackCount. LoadMusic starts its loop at MusicTracks.size(), so a phase that has been partly loaded resumes without repeats. I prefer this over a per-index "loaded" flag because the vector length already records order and progress. The header comment needs the ordering rule. A test should check four things: an early out-of-order call is ignored, a manual 0..8 loop sets MusicLoaded(), a repeated index and a later LoadMusic add nothing, and ModuleLoad is called exactly nine times.